When the app quits while a batch is still running, the batch is supposed to be asked to stop once the grace period ends. If a timer fires slightly before the grace is over, the stop is missed. It then only happens at the hard limit, which can be far away. The stop should always come at the end of the grace.

Today `finish()` arms `graceTimer` and `limitTimer` once, before the loop. Each is set to the time left, computed with `duration_cast`, which drops the fraction of a millisecond. Qt's default coarse timer may also fire up to 5 % early. So the grace timer can wake `processEvents` just before the grace has passed. The loop's check finds the grace not yet over, and since the timer is single-shot and never rearmed, nothing wakes the loop again until the limit timer fires. With a long limit, that looks like a hang.

I'll set both timers to `Qt::PreciseTimer` and round the remaining time up with `ceil`. On each pass of the loop I'll restart whichever timer is inactive: the grace timer only while no stop has been requested, the limit timer always. An early wake then just rearms for what is left. Precise timing alone wouldn't cover the truncation, so rearming is needed as well. The test should run a batch that spins until `stopRequested()`, with a 20 ms grace and a one-hour limit, over several rounds, and assert that the stop arrives. A fallback deadline inside the batch keeps a regression failing rather than hanging.